When a large archive run deduplicates frames or writes a pass report, the per-frame tables start empty and grow step by step. On big KISS logs or SatNOGS exports this means repeated regrowth and wasted memory. Before any input is read, the run should make room roughly matching the number of frames the input files probably hold. Standard input and unreadable files should simply count as nothing. A guess that is too high must cost nothing and must never affect the results.

Today RunArchive builds FrameDedupe from the dedupe window alone and gives PassReportSink only the path, the stream, the gap and the station counter. Both then grow their storage from nothing while records arrive. The pass sink now holds its receptions in a LargeArray of 8-byte entries and takes an expected record count, which it passes to reserve. FrameDedupe probably takes the same hint as a second argument, though I still need to check its constructor. Nothing in the run computes that number yet.

I can estimate it from the input sizes. A telemetry frame takes more than 100 bytes in either log format, so the total bytes divided by 100 gives an upper estimate. The reservation only makes room, so overshooting costs nothing. That is cheaper than a first pass that counts frames, which would read every file twice and cannot work at all on standard input. I want std::filesystem with error codes. If is_regular_file is false ("-", pipes, devices, missing files), the file counts zero. If file_size fails, the file is skipped and nothing throws. The estimate is computed once and shared by both consumers.

The sink's results must not depend on the reservation. A test should show that a pass report with a large hint matches one made with a hint of zero. It should also check that records beyond the hint are still taken, and that a run reading from standard input behaves as before.